The spending chart works its prices from the tariff editor's boxes, and it reads the data tariff file again on its own. The chart, the costs window, the call coach and bill checking can therefore each price calls from a different view of the tariff. They should all price from the one tariff currently in force, so their figures agree.

Today frmChart holds a const TariffTable reference. It parses minConnectTime() from the editor text with readNumber, and in showWindow it loads the data tariff itself through LoadDataTariff(dataTariffPath(m_logPath)). The chart can therefore drift from what the other windows use: unsaved editor text, or a data file that changed after it was read. The costs window and call coach have the same split, with a separate nullable TariffRules pointer. I want one shared tariff object that the main window owns and hands out by const reference. The main window keeps its editor TariffTable and rules copy, so a tariffChanged hook will probably have to refresh the shared one.

For frmChart, that means swapping the header include, the constructor parameter and the member to TariffSource. In the .cpp, the minimum connect time comes from pricer().minConnectMinutes() and the data tariff from tariff().dataFile.tariff. The construction site in the main window still needs a look so it passes tariffSource(). A test should pin down two things. First, the chart's minimum connect time follows the shared tariff, not editor text. Second, whether the show selector appears still depends on either a data tariff being present or the log having bytes.